Videos open through the player play silently today: their sound is never opened or heard. The owner should be able to ask for a video's sound to play along, and set how loud it plays. The preference must hold for the current video and any opened later. After opening, the owner should learn whether sound was actually found and plays.

Right now Player keeps a few preferences as members: thumbnail size, playbackFrames_ and playbackFrameInterval_. Each setter stores the value and forwards it to graph_ if one exists, and OpenVideo pushes the stored values into each new graph. The graph interface is gaining SetSoundWanted, SetSoundVolume and HasSound. I follow the same pattern, with soundWanted_ defaulting to false and soundVolume_ to 1.0, so a preference set before any video is open still reaches the next graph. Keeping it on the Player instead of asking callers to reconfigure every graph matches how the other settings already work. Defaulting to off means an owner who shows nothing never opens an audio device.

In OpenVideo I set the volume before asking for sound. The graph opens its sound on the first ask, so the device probably starts at the chosen level and never at the default. Once OnVideoOpened has fired, and only if sound was wanted, I tell the listener through OnSoundChecked whether graph_->HasSound() is true. That way a UI can show that a file has no audio track or that there is no device. Player::HasSound in the header also checks for a null graph_. The listener interface needs the new callback. A test should pin down that the preferences set before opening reach the new graph in that order, that the check fires only when sound is wanted, and that setters forward to a live graph.